The program name "Corbelwright" and the version "1.07" are hard-coded as string literals in several UI files. These include the header band, the main window's relabel, the loan page and the about box. A rename or a version bump means hunting down every copy, and the copies can drift apart. Each should read from one shared definition instead.

In the header band, NameLabel builds its QLabel from the literal "Corbelwright". The main window sets the same literal several times in relabel() and uses "Corbelwright 1.07" for the title and "Version 1.07" for the about box. LoanPage's MALabel caption repeats it too. I'll make calc/Version.h the single home for ProgramName and ProgramVersion. Every site converts them with Q(...), which I take to be the QString helper from ui/UiContext.h, so the header band needs that include as well. The "Transfer to Corbelwright" button text in relabel() stays a literal for now and still needs a look.

I'm also moving includes to directory-qualified paths, "ui/..." and "calc/...". That has to happen consistently across every UI source and header, or builds break when the include roots change. A test should check that the window title equals ProgramName, a space, then ProgramVersion. It should also check that the header labels and the about version label show the shared values.